When a save is killed partway, the editor leaves debris that never goes away. The copy of the replaced layout stays as "~BackUp.lyt" in the program folder, which is usually also the layout folder. Its old layout name then counts as taken, so Save As refuses that name. Half-written temporaries also stay beside layouts. Leftovers from killed saves should be cleaned up at the next start and whenever a layout in that folder opens. Files that another running editor may still be writing must not be touched. A stale backup must never block a layout name.

Today SaveWithBackup builds the backup path inline from MakeProgramPath("~BackUp", ".lyt"). It copies the old layout there while the new file is put in place and deletes it afterwards. If the process dies between those steps, the backup outlives the save. Nothing ever removes it. IsLayoutNameUsed walks every ".lyt" in the layout folder, so it reads the backup's LayoutName as a live layout and blocks that name. The writer's temporaries beside the target are likewise never swept.

I'll give the backup path one home, BackupPath(). The save, the name check and the cleanup then all agree on it. IsLayoutNameUsed skips any entry whose filename equals the backup's filename, case-insensitively, like the extension test next to it. I considered removing the backup there instead of skipping it. That would be wrong: another editor's save may be using the file at that moment. Skipping is always correct, and it leaves the lifetime question to the cleanup.

For cleanup I'll add RemoveKilledSaveLeftovers(layoutFolder, onlyEditor), called from the app's InitInstance after the profile is read, so that the layout folder is known. It always sweeps temporaries in the program folder, the backup's parent, using the shared RemoveLeftoverTemporaries. I expect that helper to spare temporaries whose writer pid is still alive, and the test should pin that. The backup itself is removed only when onlyEditor is true, because no other run can then be mid-save. At the call site I pass m_instance != nullptr, which is probably the single-instance hold; that still needs a look. The layout folder is swept too unless it is empty or equivalent to the program folder. fs::equivalent takes an error_code so that a missing folder does not throw; on error it returns false, and that case needs a check.

OnOpenDocument should also sweep the opened layout's parent folder. The place is after the file has been read and judged a layout, past the early FALSE return. An open that fails then changes nothing on disk. The chart document and auto-save recovery do the same in their own code.

The open path needs a second change. It currently calls ReadLayoutLines with a `complete` out-flag that means "ends in a newline", then passes lines and that flag to FindLayoutDamage. The reader now offers ReadLayoutBytes, so I'll read the bytes and split them with SplitLayoutLines. FindLayoutDamage will take the raw bytes with the parsed contents. It can then judge completeness itself, probably so that the main program's one-paper copy, which has no end mark, is not reported as cut. FindLayoutDamage's own body and any other callers of its old signature still need updating. ReadLayoutLines stays as a wrapper for other callers.

Tests should pin several things. A backup written under the program folder, here also the layout folder, equals BackupPath(). IsLayoutNameUsed reports its name unused, and Save As takes that name without a message. RemoveKilledSaveLeftovers with onlyEditor false keeps the backup, and with true removes it. A second test forks two children: one that has exited and one kept alive. It plants a temporary named after each pid in the layouts folder. Opening a layout there must remove the dead writer's file and keep the live one's, and the start-up sweep must behave the same way.